Map place markers need to hold coordinates the same way genealogy places do: degrees times 10,000,000, rounded to the nearest unit, with a non-finite or out-of-range value stored as 0, the value of an unknown coordinate. Today that conversion exists only privately inside the place code, so any other type would have to copy it. A marker copy could drift from the place's rounding or range rules, so the same coordinate could land in slightly different spots.

Right now toStoredDegrees sits in the file's anonymous namespace. It scales by 10'000'000.0, returns 0 when the scaled value is not finite or falls outside the int32_t range, and otherwise rounds with nearbyint. The reverse direction is not a function at all: GetLatitude and GetLongitude each divide by 10'000'000.0 inline. The new TPlaceMarker in the atlas code needs both directions with exactly these rules. Copying them into the atlas code is the obvious shortcut, but then the two stored formats could quietly split apart. So I'll pull the conversion out of the anonymous namespace as DegreesToStored, add StoredToDegrees next to it, declare both in the genealogy header with a comment stating the rounding and the zero-for-invalid rule, and have TGenPlace's getters and setters call them so there is one definition.

Behaviour for places shouldn't change. The same scale, the same range check and the same rounding apply; the code only moves. The namespace's closing brace moves up so dateOf and the other helpers stay private. Tests should check round trips for typical values, a value at plus or minus 180, rounding of a value halfway to the next seventh decimal, and that NaN, infinity and something like 1000 degrees all store as 0. They should also show that a place and a marker given the same degrees store the same integer.